Today the full-window backdrop lays its two corner glows and its faint white veil over the gradient with plain "paint over" blending. The result looks greyed and flat on the app's dark blue colours: the glows tint instead of lighting, and the veil lays grey over everything. The glows should only ever lighten what lies under them, lifting dark blue more than what is already light, and the veil should lift dark colours in proportion to their own light. This must hold whether the picture is painted into an opaque image or one with alpha, and a test should pin the colours down.

BackdropPicture::paint fills the shape black, then fills it with the base gradient. It then paints the top-right glow, centred at (width + 90, −260) with radii 30 and 420, and the bottom-left glow, centred at (−130, height + 260) with radii 30 and 500. After that come the tilted ellipse and a white fill at opacity 0.02. Every one of these draws uses the painter's default SourceOver. With SourceOver a translucent cyan glow over dark navy simply mixes toward cyan at the glow's alpha, and the white veil mixes a flat 2 % of white into every pixel. That grey cast is what the design does not want.

The fix is in the painter's composition mode and not in the colours or the stops. I set CompositionMode_Screen around the two paintGlow calls, go back to SourceOver for the ellipse, and set CompositionMode_Overlay for the veil before restoring SourceOver at the end. Screen can only lighten, and it lightens a dark base more than a light one. Overlay with white at low opacity lifts a dark channel by a·d, which is in proportion to the channel's own value, instead of adding a constant. I could have tuned the glow alphas to fake the look, but that only holds for one base colour and breaks when colours change. The backdrop is cached and painted only once per size or colour change, so the blend costs nothing per frame. The header comment should say the glows are screened and the veil is overlaid.

Two edge cases matter. First, the picture may be an RGB32 image or an ARGB32_Premultiplied one. The paint starts with a black fill and then the base, so every pixel should be opaque before the blends run, and Screen and Overlay should give the same result in both formats. The test should check both. Second, the ellipse stays SourceOver. I restore the mode after the glows so the ellipse is not blended by mistake. I restore it again after the veil so that later users of the painter are not left in Overlay.

To test this without trusting Qt's own maths, I'll write a small model in the test file. It computes the three-stop diagonal gradient at a pixel's centre, with t taken as the projection onto the diagonal, clamped, and split at 0.5. It screens each glow with a linear radial falloff from the inner to the outer radius. It then applies the overlay formula for white at alpha a: below half it is 2·a·d + d·(1 − a), above it a + d·(1 − a). The model leaves the ellipse out, so the test only samples corners that are probably far enough from it. Those corners are top right (1279, 0), bottom left (0, 719) and top left (0, 0) on a 1280×720 picture.

I'll run it with two colour sets. The app's dark design colours are where the overlay differs most from SourceOver. A uniform mid-grey base of 0.4 with strong red and blue glows at 0.9 alpha is where screen differs most from plain mixing, so a regression to SourceOver fails clearly. Each set runs in both image formats and at all three corners, as data rows.

The comparison allows 2 per 8-bit channel. That covers rounding from float colours, gradient interpolation and premultiplication, and it is still tight enough that the old blending would fail. The failure message gives the expected and painted colour names, so a mismatch is easy to read.